The form sources in the korvel program, and the related ones in the admin tool, spell out the `velmora::` prefix on nearly every use of the shared library: SmartBase, Controls, ProgramExit, MapList and the rest. Some files instead carry a growing list of single using-declarations. The result is noisy, long lines that need awkward wrapping, and the style differs from file to file. I want the keuzemenu form to read the library names unqualified, the same way across all the forms, with no change in what the window does or how it behaves.

Right now frmKeuzeMenu, which sits inside namespace korvel, qualifies every library name by hand. That covers the `velmora::SmartBase&` parameter in the constructor and `velmora::Controls::button` and `velmora::Controls::label` for the Start, cancel and end buttons and the label. It also covers `velmora::ProgramExit::now()` in the end-button lambda and `velmora::MapList` passed to `DatabaseCheck::open` in `load()`. Because of the prefix, the Label1 and cmdCancel calls have to break across lines. The neighbouring forms, frmLogin, frmKeuzeMenu2 and frmKaartEdit, have the same pattern. frmKaartEdit already pulls in a handful of names with separate using-declarations, which shows the codebase cannot decide on one style.

I'll put a single `using namespace velmora;` after the includes and before `namespace korvel {`, then drop the prefix everywhere in this file. I prefer the directive over per-name using-declarations, which frmKaartEdit currently does. The declarations need a new line each time a form uses another library name, and this form uses several, including the global MapList. Since this is a .cpp file, the directive does not leak into anything that includes it. The same edit goes into the other forms so they all match.

The risk I need to check is name lookup. Inside korvel, an unqualified `DatabaseCheck` should still find the korvel class before looking at anything the directive brings in. But if velmora also declares a `DatabaseCheck`, a `Controls`, or a free `MapList`-like name that clashes with one in the global namespace, lookup could become ambiguous. Each unqualified name therefore has to be checked against both namespaces. `m_db.ListField` and the Qt types are not affected. Once the prefix is gone, the wrapped Label1 and cmdCancel calls fit on shorter lines, and clang-format will reflow them.

No behaviour changes. The object names, captions, the default and auto-default button flags, the signal connections and the early return in `load()` all stay the same. The check is that the project still compiles without ambiguity errors. Beyond that, existing tests that find widgets by object name, such as "cmdStart", "Kaarten" and "KaartenBestand", should still pass. A useful test would confirm that `load()` still fills both list widgets and returns false when the map database cannot be opened.